The allocation counter and the RMS helper are private to the plugin tests. Other test suites in the project cannot reuse them without copying the code. Move them into a shared test-support location so any suite can include and call them. Plugin test behaviour must stay exactly the same.

Right now this test file includes a local AllocationCounter.h and uses a ScopedAllocationCounter whose reading is getCount(). The RMS helper has its own inline copy in PluginTestSupport.h. It sums squared samples as doubles over a sample range of one channel and takes the square root of the mean. Neither helper can be reused cleanly outside the plugin tests. I'm moving both into a support/ area under the tembrel::test namespace: support/AllocationCounter.h and support/SignalMeasures.h. The counter's accessor becomes getNumAllocations(), and rms becomes rmsLevel.

I could keep the old names through aliases so call sites stay put. I'd rather rename the call sites: a bare "rms" is vague once the helper is shared across suites. So this file pulls in the counter with a using-declaration and calls getNumAllocations() in both tests. PluginTestSupport.h re-exports rmsLevel, and the compressor, reverb and equaliser tests switch over. The SeesAnAllocation test is worth keeping as it is. It checks that the relocated counter still catches both a malloc inside JUCE and an operator new, at least two allocations. The render loop must still report zero allocations on every round.